quillform-gen takes no notice of its command line. Any arguments are silently ignored, so a typo or a stray option still runs the generator against standard input. There is also no way to ask the tool how it is used or which version it is. The tool should answer --help with a usage text that covers input, output and exit statuses, and answer --version with its version. Anything else on the command line should be refused as bad input. The tool should also read a design file straight into the document the generator uses, without loading the live-control layer it no longer needs.

Today main ignores argc and argv completely. It loads standard input through loadDesignJson into a LoadedDesign, which is a global allocated with new and deliberately never freed. That design carries both the document and a host of live controls. It then streams generateProgram(design->document, design->host, program) to stdout and returns 0, 1 or 2 as bare numbers. The header comment still says handler methods are held until the end. The emitters now take only the DesignDocument, and handlers come from a second walk, so that comment is stale. The host is dead weight for this tool.

So the reading side becomes readDesignFile into a plain DesignDocument, and generateProgram takes the document alone. The old reason for leaking the design was the cost of freeing a million controls and records one by one. Without controls the teardown is probably much cheaper, so I hold the document in a unique_ptr inside a generate() function rather than in a leaked global. Whether destroying a very large document is still noticeable needs a look on a big run. I keep the two mallopt calls and widen their comment, since replacing a record by its read fields is another kind of churn the heap should keep.

For arguments I want the smallest interface that cannot be misused. With exactly one argument, "--help" writes the usage text and "--version" writes "quillform-gen " followed by QUILLFORM_VERSION. Both go to stdout through one helper. It returns 0 only if fwrite wrote everything and fflush succeeded, and 1 otherwise, which matches the existing write-failure status. Any other single argument is refused. With more than one argument I refuse and name argv[2], because the second word is always the unexpected one, so even "--help extra" is an error rather than a guess. Refusals reuse the existing stderr convention: one line prefixed "quillform-gen: ", nothing on stdout, status 2. Arguments can be arbitrary bytes, so I pass them through quotedExcerpt from the document's message helpers to keep that line short and readable. I give the three statuses names so that generate and main agree with the usage text.

The usage text has to match what the tool actually does. It reads strict JSON in UTF-8 on stdin and writes Python 3 / Tkinter in UTF-8 with CR LF line ends on stdout. It exits 0 when the program is written, 1 when writing fails, and 2 for bad input or bad arguments. I avoid a getopt-style parser: two exact flags do not justify it, and exact matching keeps "-h" or "--help=x" as clear refusals.

Other code has to move with this. The build must define QUILLFORM_VERSION as a string literal, or this file will not compile. The golden-program test switches to readDesignFile and the single-argument generateProgram. The CodeText tests lose their use of append and the methods text, since handlers are no longer buffered.

Tests should pin down several things. --help and --version must write exactly their text and exit 0. An unknown argument and a second argument must each give one stderr line, empty stdout and status 2. Malformed input must still give one line and status 2 with nothing written. Writing to a full device should give status 1. The golden designs must still generate byte for byte.